When a patent process is saved, its child rows (priorities, classifications, roots and the like) are rewritten from this workstation's scratch tables, and only the main record is checked for changes made elsewhere since it was loaded. If another workstation changed only the child rows, they are silently overwritten. A delete can likewise remove child rows that someone else just edited. Save and delete should refuse whenever the record or any of its child rows changed since loading. Separately, on insert, the computed validity and exam dates should be offered before the MI/DI design-register refusal, so the user still gets those dates.

Today a LoadedPatent holds only the fields and the RowImage of the main record. readPatent reads that row, and CarregaPatente then fills the scratch tables with the child rows. savePatent relies on updateIfUnchanged and deletePatent on deleteIfUnchanged, and both compare only the main row. The child rows live in their own tables, so an edit made elsewhere never touches the main row and passes the check. That lost update is the root of the problem.

I'll keep a ChildImage in LoadedPatent, taken from ChildRows.h, which the design register is getting at the same time. readPatent will read the record and its child image inside one transaction so they are one state, and CarregaPatente will store the image that loading the scratch rows returns. savePatent checks childRowsUnchanged before it writes and answers RowChanged, the existing result, so callers need nothing new. deletePatent checks the children before deleteIfUnchanged and returns false with nothing deleted. I'll also expose patentUnchanged so the window's pre-delete check can use it instead of db::isUnchanged on the row alone. Otherwise the user would be asked to confirm a delete that is then refused.

I could have had every child writer bump a version on the main row. That would touch every child edit path, and stations that skip it would still be missed. Comparing a loaded image reuses the pattern RowImage already follows and matches the design register.

includeRefusal currently ends with designNatureRefusal, and the window offers the computed dates only after all of its checks pass, so an MI or DI process that the rule refuses never gets the offer. I'll split out the MI/DI rule (granted by 15/05/1997) as includeNatureRefusal. The window calls it after offerComputedDates and re-reads the boxes, since the offer may have filled dates that the rule looks at.

Tests should pin these cases. A save after another connection adds or changes a priority row returns RowChanged and writes nothing. A delete in the same situation returns false and leaves every row in place. With untouched children, save and delete still succeed. includeRefusal no longer returns the nature refusal, while includeNatureRefusal does.